Recovering a crashed recording trusts whatever the movie file claims about its own length, and it works on the folder by path, so a file swapped or planted there can mislead it. Recovery should check a recording against what the folder itself can vouch for: when it started on the wall clock, how long the pointer journal ran, and the files' own times. It should read the journal, the movie and the reserve only through the folder it actually opened.

Today the journal header records only `startClock`, an instant on the host clock. That cannot be compared with file modification times, which are wall-clock seconds since the epoch. So recovery cannot bound a recording's length by when its files were written. I'll add an optional `startTime` to `JournalHeader`. `open` takes the header by value so it can fill `startTime` when the caller left it empty: the current wall time minus how far the host clock has moved since `startClock`. Journals from earlier versions have no such field. For those, recovery falls back to the journal file's birth time where the file system keeps one, and otherwise has nothing to go on. The header line writes the field only when it is finite, and the reader takes it when present.

Recovery should reach files through the folder's descriptor rather than by joined paths. For that, `releaseDocumentReserve` takes a folder descriptor and unlinks relative to it. `readPointerJournal` gains an overload that reads an already-open regular file with `pread` from offset 0, retrying on EINTR. The path version opens the file non-blocking so a FIFO cannot stall it, then delegates to the new overload. Tests should check that `startTime` survives a write and read round trip, that old headers read with it empty, and that recovery still works with a FIFO planted in the folder.